When the host hands the processor a state document that is not ours, or a preset passed in as host state, the load changes nothing, which is right, but it reports loadFailed. For every full-state handoff, the host should instead be told a state came in and was dealt with (stateRestored), with nothing changed.

Today loadStateFromXml rejects a null document or one without rootTag up front, returning loadFailed on both the preset and the host-state paths. On the host-state path it also returns loadFailed when holdsPresetValues says the document is really a preset. Nothing is modified in either case, and that part should stay. The only problem is the result: host-state loads should always report stateRestored, so a foreign document or a preset passed as state should too. A null document still counts as a failure.

I'll split the rootTag check. The preset branch keeps its own rootTag check and still returns loadFailed, because a preset caller needs to know when nothing was applied. On the state path, a missing rootTag or holdsPresetValues returns stateRestored before readFullState runs. That keeps the early exit, so no state is touched. The comment on stateRestored in the enum needs updating to say a foreign state changes nothing. The test over such documents should expect stateRestored and should still check that the saved state and dryLevel are unchanged.